Every toolbar, dialog, notice and flash window currently has to opt out of the taskbar by hand with a separate call. That step is scattered, easy to forget, and blocks retiring the taskbar-entry helper. Windows should no longer depend on it, so the helper can go.

The SkinDockWidget constructor sets Qt::Tool | Qt::FramelessWindowHint and then calls platform::TaskbarEntry::keepOut(this). The comment on that call says the toolbars and their pop-ups belong to the annotation window, whose entry stands for them. The same call appears across the dialogs, notification pop-ups, PipWidget and its guide, DeskpadWidget, TextStyleWidget and the snapshot flash. I plan to remove the helper rather than keep patching each new window. Without the call, whether a window is listed probably falls to its own flags and owner: Qt::Tool here, and parented dialogs elsewhere. That needs a check on each desktop we support.

In this file I drop the call, its comment and the desktop/taskbarentry.h include. detectWinOSTaskbar and the recorded rects stay untouched. Every other caller changes the same way. The capture action also moves waitUntilOnScreen from NativeWindow to WindowSystem. A test should confirm that the toolbars, notices and the flash still add no taskbar entries of their own. It should also confirm that nothing still includes the removed header.